The `list` command's handler is hard to read and to change. It writes the JSON form in one loop, then walks the lights a second time both to print the plain-text form and to notice whether any light failed to open. Formatting and the failure check are tangled together. I want the handler restructured so that each output format is produced in one clear place and the "some light cannot be opened" check stands on its own. The output and exit status must stay exactly the same in both modes, including the single hint printed below the list.

Right now `listCommand` gets the lights from `listLights()`. When `invocation.json` is set it writes the whole `{"lights":[...]}` object in its own loop. Then a second loop runs in every mode. It sets `anyFailed`, and only when JSON is off it prints each path, a tab, and either "opens" or "cannot be opened: " plus `errorText(light.error)`. After that, an empty list reports `EXIT_NO_LIGHT` with "no light found". If any light failed, it reports `connectFailureMessage(0)` at `EXIT_DONE`, and it returns `EXIT_DONE`. Because the text printing and the failure flag share a loop in which only the printing is guarded by `!invocation.json`, the flow is hard to follow, and a later change to one format could easily disturb the other or the flag.

I'll move each format into a small helper in the anonymous namespace, one for text and one for JSON, each taking the lights and an output stream. The handler then just picks one of them. For the failure check I'll use `std::any_of` over the lights, which needs `<algorithm>`, instead of folding it into a print loop. That keeps the check independent of which format was chosen. I'll also add a short comment saying the reason a light won't open, and what helps, is given once below the list. This is a pure reshuffle. The per-light text, the JSON keys and their order, the comma placement, and the `error` field appearing only when `opens` is false all stay as they are. The order of the empty check before the failure report, and every return value, stay as they are too.

A test should pin down the exact output of both modes for three cases: all lights open, some cannot be opened, and no lights at all. It should check that the connect-failure hint appears exactly once and only when some light cannot be opened, and that the exit status matches the current behavior in each case.